Long typed messages are sent today as one MSG command, whatever their length. When the payload goes past the protocol's maximum message payload, the text does not get through as a single message. A long text should go out as several consecutive messages. Each one must stay within the limit and be cut between characters, never inside a UTF-8 character, so the other side sees intact text.

Right now textMessageArguments converts the Latin-1 text to UTF-8 and builds one argument string: "N", the length of header plus body, CR LF, TextMessageHeader, then the body. Nothing bounds the body, so a long paste produces a payload above protocol::MaxMessagePayload. I'll have the function return a vector of argument strings, one per message in sending order. The body is split into parts no longer than MaxMessageBody, which is the maximum payload minus the header size, so every payload fits. A plain byte cut could split a two-byte accent. Instead, when the cut falls on a continuation byte (10xxxxxx), I step back at most three bytes to that character's lead byte and cut there. If no lead byte turns up within three bytes, the input is not valid UTF-8, and I cut at maxBytes so the loop always moves forward. An empty body has to yield one empty part, so an empty text still sends one message. That calls for a do/while loop.

Callers have to change. SubmitText and SendPendingText will send every part, each through SendCommand with its own transaction id. SendCommand and sendRaw need to report when the socket refuses, so the text can be held. Tests should cover these cases: a body of exactly 1546 bytes gives one message and 1547 gives two; a 2-byte character that straddles the limit moves whole into the next part; and 773 accents fit in one message.